The Debug window and the message box each build an "MS Sans Serif" 11‑pixel font and send it to their own top-level window, where it seems to do nothing visible. It looks like a wasted GDI font and misleads readers. Drop the dead font and keep both windows looking the same.

Right after Create, TDebug and TMsgBox each send WM_SETFONT to Handle() with a font_ member built from PixelFont("MS Sans Serif", 11). A top-level window of our own class does nothing with that message unless its procedure handles it. Child controls do not inherit a parent's font. The memo in TDebug and the labels in TMsgBox get their own fonts, memoFont_ and labelFont_, so font_ is probably just a GDI object that lives as long as the window and draws nothing. I plan to delete the member and the WM_SETFONT call in both classes, rather than keep the font and pass it on to children. Passing it on would change how things look.

Before deleting, I still need to check two things. First, whether the shared window base handles WM_SETFONT in HandleMessage. Second, whether any code asks these windows for their font with WM_GETFONT, for example when MakeChild creates the buttons and labels of the message box. If either one does, the removal changes the result. The status bar's UseSystemFont comment gets a clearer wording at the same time, with no change in behaviour. A test or manual check should confirm that the debug memo and the message box text, image and buttons look the same as before. It should also confirm that opening and closing these windows no longer creates the extra font.